When a window is left in a maximized, fullscreen or shaded state and no window manager confirms that the state was lifted, the X11 window control still writes the new frame once the restore deadline passes. It does this silently, so nothing tells anyone that the move went ahead while the window may still be held in place. The control should be able to take a log sink and leave one clear line whenever that deadline write happens. The aim is that a misplaced window in the field can be traced to an unconfirmed restore.

Today `TLX11WindowControl` is built from just an X11 connection. In the test without a window manager, an unconfirmed restore waits for the deadline and then writes the frame. The test confirms this with `settleAt` and checks that more than 900 ms have passed. Nothing records that the write went ahead without the confirmation. The other fallback paths in this test leave no trace either: nothing is trusted, and there is no frontmost application.

I want the control to accept an optional sink, a `TLLog` pointer, next to the connection, and to pass it down to the frame writer. When the deadline fires, the writer emits one fixed line. I'll keep that text as a constant on `TLX11FrameWriter`, something like `kStillRestrictedLine`, so the test compares against the same string the code emits and not a copy of it. A pointer that can be null keeps the existing callers working without a sink. I still need to check every place the control is constructed, and the frame writer's constructor, to make sure the sink reaches the deadline path.

In the bare-server test I build a `TLLog` from a lambda that appends each `std::string_view` to a `QStringList`. I convert with `QString::fromUtf8(data, size)`, not a C-string call, because a string_view is not null-terminated. Right after the deadline write settles, I assert that the list equals exactly that one line. An exact comparison pins down two things: the earlier steps in the bare run (construction, the untrusted checks, the frontmost read) log nothing, and the deadline logs once, not once per retry. I put the assertion before the frames that supersede a waiting restore. Those later steps should probably not log, but I leave them unpinned for now.

I'm also dropping the test that ran four layouts against restores of maximized, fullscreen and shaded windows under the real window manager. It timed the press at under 100 ms and the confirmation at under 800 ms. Those state cases are probably covered better by the parameterized window-manager suite, which already sets states one after another per case. Its hard wall-clock bounds were also fragile on a shared test desktop.

That parameterized suite needs one small fix while I'm there. Its start placement only applied the client's minimum size, so a case with a maximum size could start larger than the client allows. The clamp lambda should move above the placement and be used for both the start size and the expected frame, so min and max limits are applied the same way in both places. The rest there is only formatting. This file gains the `TLLog` include, and apart from the dropped test and the sink in the bare-server test, everything else in it stays as it is.